The paged user-preference listings (the user pref summary, the single-user preference display and the find-users-of-group command) decide whether they are starting fresh or continuing from a flag kept inside the shared per-command user data. That flag is separate from the session's own sub-step position, so the two can drift apart. A new command could then resume stale output instead of starting over. These commands should track continuation the way the rest of the session does. The unused interface lookup helper should go.

Today ShowUserPrefSummaryCmd and ShowUserPrefCmd start by testing userCmd.started. If it is false, they reset userCmd, parse arguments, print the header, set started to true and return MoreOutput with themselves as the continuation. Later calls skip straight to paging rows from userCmd.nextRow. FindUsersOfGroupCmd in the other source follows the same pattern. The trouble is that userCmd.started only clears when one of these commands itself does userCmd = {}. If a listing is abandoned partway, for example the output is broken off, the flag probably stays true. The next invocation would then skip parsing and continue from old nextRow and rowCount values. The session already keeps state.subPos for multi-step commands, and I expect the dispatcher resets it when a fresh command begins. So I key the "first call" test on state.subPos == 0 and set state.subPos = 1 in place of started = true. I still clear userCmd on entry, so nextRow, rowCount and phase begin clean. Once nothing reads userCmd.started, the field may be removable, but I still need to check for other readers.

InterfaceOf just wraps KindOf and throws away the kind. Nothing should need it, so I drop it rather than keep dead code. Tests should show two things: after an interrupted SHOW USER PREF listing, running the command again prints the header and rows from the first user. And a listing with no users still prints the centred "*** NO USER DEFINED ***" message.